Some list reports print each record as a card: several lines of values in a taller detail, under two heading lines in the page header. The buyer and client address lists and the treatment mix list are laid out today with separate heading rows and hand-placed fields, so headings and values are positioned independently and can drift apart. The column table should be able to describe such a card: a heading on any heading line, a value on its own line, and numbers whose position is given by their left edge. A footer should also be able to repeat a column's fixed text exactly where the column prints it.

At present a Column has one vertical offset, `y`, and `headings` and `values` both add it to the row's top. A heading therefore always sits at the same depth within the headings as its value does within the row. `endsAtX` ties right and decimal alignment to ending at `x`, so a column of numbers can only be placed by its right edge. That is why the address and treatment mix lists fall back to hand-placed heading rows and `d.field` calls instead of using a ColumnTable.

To describe a card, a heading and its value must be placed separately. I will give each Column a heading line (`onHeadingLine`) and an optional value offset (`valueBelow`, stored as `valueY`). `values` uses `valueY` when it is set and falls back to `y` otherwise, so existing columns behave as before. `headings` gets a `lineStep` that puts each heading line that far below the one before. It loops over the lines up to `headingLines()` and, within each line, over the columns in their order. I could instead build one table per line, but then the headings and values of a record would no longer be described in one place, and lining them up is exactly what the table is for. Reusing `below` for the value would not work either, because `y` moves the heading too. `lineStep` defaults to 0, so current callers that don't ask for more lines are unaffected. `headingLines()` counts only columns that have a heading, and returns 0 when none do. That allows a value-only column to sit below without adding an empty heading line, and a heading-only column (like "Post code" over the address) to stand alone.

For numbers placed by their left edge I am adding a `startsAtX` flag, set through `fromX()` and the helper `numberFrom`. `endsAtX` becomes false when the flag is set. I am also splitting out a `numeric()` predicate for right and decimal alignment, because "as wide as the picture when no width is given" and "heading right-aligned over the values" depend on alignment, not on which edge `x` marks. `valueRect` uses `numeric()` to choose the width and `endsAtX()` to choose the origin. For right-aligned headings, `headings` now computes the right edge as `v.x + v.width` instead of `c.x`. For columns that end at `x` these are equal, so their headings do not move. A column given `headedAt` still places its heading at that x regardless of the rest.

The treatment mix footer repeats the line's figures, including a fixed sign. `words(band, text, y)` finds the column that prints that text and places it at the same x, width and alignment. If no column prints it, that is a programmer's mistake, so it throws `std::logic_error` rather than silently printing nothing.

The lists themselves need rewriting as ColumnTables passed to `columnList`, and `numberFrom` needs its definition next to `numberColumn`. Other callers of `headings` probably need no change, thanks to the default argument, but I still need to check them.

Tests should pin down the following. A heading on line 1 stands at `y + lineStep`, plus its own `y`, while its value stands at `valueBelow` from the detail's top. A `numberFrom` column's value rect starts at `x` and is as wide as its picture, and its heading's right edge matches the values' right edge. Ordinary right-aligned columns keep their heading positions. `headingLines` ignores columns without headings. `words` matches the column's rect and throws for unknown text. The existing tally test's depth collection can become a shared `depths` helper for these checks.